Saved workbooks lose their conditional formatting. The styles part always ends with an empty differential-format list, so rules have no formats to point at. Saving should keep each rule's differential format, so that the styles part and the sheets agree on dxfId numbering.

Today the styles part writes a fixed tail that includes an empty dxfs element. A conditional rule written into a sheet would therefore reference a dxfId that does not exist. The plan is gaining a DifferentialFormats member that holds each distinct format once, numbered by the order of the rules that use it. The styles header should declare a writer that takes that vector, with dxfId i meaning formats[i]. The styles part then splits its fixed text into the cell styles and the tail, and calls the new writer between them. That keeps the element order: cellStyles, then dxfs, then tableStyles.

I take the formats from the plan rather than the workbook. The sheet writer's conditional formatting also reads the plan's dxfIds, so one numbering serves both parts. An empty list should probably still produce a dxfs element with count 0, as today. A test should check that two rules sharing a format yield one dxf and the same dxfId, and that the count matches.